When the user picks USB on the setup panel, the main window connects to no channel at all, so reading from and sending to the multifunction printer over the cable doesn't work. USB should read and send as network does, honouring the model's library and receive timeout.

Right now ApplyConnection hands the session a channel only for the network case. Its else branch calls session_->UseChannel(nullptr), so choosing USB leaves the session with nothing to talk through. The window needs to own a USB channel object. I'll hold it as a ChannelLibrary member, declared before session_ so it is constructed first and destroyed after the session that points at it. I'll build it in the constructor from the USB setup in env_.settings and env_.programFolder. ApplyConnection sets its library choice and receive timeout from product_ each time, because the model in use can change. ShutDown releases the channel after the session has shut down.

The window also needs to find the printer by itself when the hooks don't provide a findPrinter, so a helper that names the first supported USB printer, falling back to a matching CUPS queue, fits. A test should choose USB on the panel, read the list, send a verified addition, and check the emulator saw exactly one connection and no problems.